When the form is deactivated, for example by switching to another window, a drag or press in progress goes on as if the mouse were still held. An open drop-down list also stays open after the form deactivates or gets a cancel-mode message. Every mouse action in progress should end in both cases.

Today, Deactivate in TForm::Dispatch only calls SetActive(false) and leaves the capture control alone. CancelMode falls through to the CaptureLost case, which only clears capture with SetCaptureControl(nullptr). Neither tells the active control anything. So a control that keeps a mode without the form's capture, like an open drop-down list, never finds out its mode should end. I plan a small private helper that both messages call. It clears capture and then calls CancelMode on the active control. CaptureLost keeps its old behaviour, because losing capture does not mean an open list should close.

In the helper I remember the captured control before clearing capture. I skip the active control when it is that same control, since clearing capture probably already ended its mode, and I don't want it cancelled twice. A null active control needs a guard. For Deactivate I call SetActive(false) first and cancel after. Tests should check that deactivating mid-drag releases capture, and that an open drop-down closes on both Deactivate and CancelMode. They should also check that a control which is both captured and active gets cancelled only once.